Several public headers interleave edition-specific declarations with the shared API. In the sensor class, the preprocessor switch on KELVANE_MAINTENANCE cuts through the public methods, the signals and the private data separately. To see what one edition offers, a reader has to piece it together from several places, and it is easy to put a shared declaration inside the wrong branch. I want each class to list its shared API first and collect everything that only one edition has in a single place. The API and behaviour of both editions should stay the same.

Today the sensor class has three separate conditional regions. In the public section, after setPos, an #ifndef KELVANE_MAINTENANCE branch declares setDeck, setCabin, deck, cabin and nameAndCode, and its #else declares viewGroupGroup. In the signals section, an #ifdef chooses between two sensorStateChanged signatures. The maintenance one takes only the sensor; the other also takes the SensorItem that flipped. At the end of the private data, another #ifndef holds the deck_ and cabin_ back-links, followed by items_. Nothing is broken, but every section carries its own fork, and the deck, damage boundary, reaction region and scene headers follow the same scattered pattern.

I am going to move items_ up with the other shared members. After it I will put one block, marked as what only one edition has, at the very end of the class. Each branch of that block opens with its own access specifiers. The maintenance branch has public: for viewGroupGroup and signals: for the one-argument signal. The other branch has public: for the back-link accessors and nameAndCode, signals: for the two-argument signal, and private: for deck_ and cabin_. Because every branch sets its own access, nothing depends on whatever section came before it. The doc comments move along with their declarations unchanged.

I considered splitting the edition differences into a base class or a per-edition subclass. That would isolate them more cleanly, but the signal signature itself differs between editions. It would also force changes on every connect site and on the callers of deck() and cabin(). Grouping the declarations at the end of the class gets the readability benefit without touching the API. I will apply the same grouping to the deck, damage boundary, reaction region and scene headers, keeping each member's current access. In particular, the non-maintenance onSensorStateChanged on the deck stays protected and cabinAtPos stays public.

One real effect is member order in the non-maintenance edition. Today deck_ and cabin_ come before items_; afterwards items_ comes first. Both back-links are plain pointers, so their destruction order is irrelevant. Still, the constructor's initializer list needs a look, because a list that names the back-links before items_ would now draw a reorder warning. The object layout of that edition also changes. Since the class is probably exported, hosts built against the old header probably need a rebuild.

moc already handled #ifdef inside this class, as long as it sees the same KELVANE_MAINTENANCE definition as the compiler. A signals: section inside a conditional at the end of the class is no harder for it than the present layout. I still need to check that the build passes the define to moc for both editions. In the maintenance branch the class ends right after the signals section, which is fine.

Tests should build both editions and check that each one exposes the same members as before, with the same access. Qt's meta-object data should give sensorStateChanged the one-parameter signature in maintenance and the two-parameter one otherwise, so string-based and pointer-based connects still resolve. In the non-maintenance edition, deck() and cabin() should start out null, and a state flip on an item should still reach the deck's recount.